The protocol shown right after a measurement currently has only the basic texts: date, time, product, sample number, operator, method and moisture. It should also carry the full test record as the archive would keep it, including the installation's name and the logged-in OS user. That way a freshly printed protocol matches what the archive will later show.

At present the showProtocol callback on frmProcessing builds its data with protocolFromAnalysis, passing the analysis and the current time. The protocol form is gaining a record section, so protocolFromAnalysis now also needs the installation name and the OS user to build that record the way it is archived. For the installation I open a db::connection() and ask db::installationName. For the user I use platform::osUserName(). The include for the installation header has to come in with this.

Reading the database can fail with db::DbError. I don't want a failed lookup to keep the operator from seeing or printing the protocol. So I catch the error and go on with an empty installation name, which I take to be how the record would be archived in that case. A test should check that the live protocol's record matches the archived one, and that it still shows when the database read throws.